Exams currently reach a drill window only through a shared exam held on the app context, and a single piece of generic code hunts through each window's lists by widget name to set the exam's choices. The Penguin drill should instead be handed its exam when it is opened and decide itself which of its choices an exam fixes (mode, range and digits), with the exam's level still giving the first level. Without an exam, it should behave as before.

Today PenguinWindow's constructor takes a parent widget and passes it on to SessionFrame. The frame copies any exam from ctx.exam, builds its machine options with the exam-restricted commands, and in finishLoad calls applyExamSettings. That function asks SettingsUsedBy, keyed on the module name in the state, which settings this drill uses, then finds combo boxes by object name and matches their item texts. So every drill's exam behaviour lives in one place that has to know every drill's widgets. startSession also reaches into exam()->exam.settings.level. I want the exam to arrive with the window: the constructor takes a std::optional<ExamTake> instead of a parent and moves it into SessionFrame, which wraps it and locks the machine options itself. Each drill then overrides a hook that the frame calls while setting up the exam.

For Penguin the hook chooses the mode by GameModeName(settings.mode), the range by rangeName, and the integer and decimal digits by number, on ComMs, ComFw, ComZs and ComXs. The level is not a panel choice; startSession keeps setting firstLevel from the exam, now through settings(). Mole, Ledger, Comprehensive and Voucher get the same constructor change and their own hooks, and whatever opens these windows has to pass the exam rather than a parent. I still need to check what the choosing helpers do when an exam names an entry the list lacks. A test should open Penguin with an exam and check the mode, range, digits and first level. It should also check that without an exam the panel and first level stay untouched.